d88extract always takes apart the whole image. There is no way to pull out only certain files. Users want to list NAMEs after IMAGE, with '*' and '?' wildcards, so that only matching entries (and TTLPRG when it matches) are listed and written. Without this they must extract everything and then delete what they don't want.

Today Extraction::boot prints the "boot disk found" notice whenever isBootDisk(plan) holds. Every title and every entry that planDisk walks is handed to carryOut and listed. Once a selection exists, planDisk has to ask the steps object whether each file is wanted before it plans or reads it. A default takes() on DiskPlanSteps that returns true keeps other users of the steps unchanged. Extraction overrides it to defer to run.selection.takesFile, which also notes which NAMEs matched, so it must be asked exactly once per file.

The subtle part is the announcement. If it stays in boot(), a boot disk whose TTLPRG is filtered out would still claim a boot disk was found. planDisk calls title() only when the disk is a boot disk and TTLPRG is taken. So I'm moving printBootDiskFound into title() and leaving boot() empty. A test should pin three things: a NAME that excludes TTLPRG prints no boot notice, a matching NAME announces and extracts it, and non-matching entries produce neither a listing line nor a file.